Effect tests cannot fit maternal allele effects. A trial design can now carry a block of one maternal dosage column per allele after the allele-pair columns. Today the effect tests insist on exactly n + n(n−1)/2 columns and refuse such a design. They should accept that extra block when maternal effects are requested and code it the same way as the allele effects, by reference allele or by sum-to-zero over the determinable alleles. The legacy coding, which has no intercept, should refuse maternal effects clearly. Results fitted with and without maternal effects must never be merged.

Today `parameterise_genetic` assumes the genetic columns are the n alleles followed by the n(n−1)/2 pairs, with m as their total. Outside the legacy coding it adds the intercept column, then the n−1 free allele columns. Under sum-to-zero, each summed allele's column has the last summed allele's column subtracted from it. Under reference coding, the reference allele is skipped and fixed. Finally `pairs_from(n)` runs up to m. The contrast column indices come from a hand-kept counter that starts at 1, which only works because the allele block comes straight after the intercept. `check_inputs` computes m the same way and fails on any other width. So a design with a maternal block is rejected before anything is coded.

The maternal effects are another n allele-like effects, and they have the same identifiability problem as the alleles: only differences between them are determined once the intercept is there. So they need the same coding. I don't want a second copy of the sum-to-zero and reference logic. I'll turn the allele coding into a lambda, `code_alleles`, that takes the first effect index and the summed flags. I call it once at effect 0 with `coding.summed`, and once at `pairs_end` with `coding.maternal_summed` when `coding.maternal` is set. The pairs loop becomes an explicit loop up to `pairs_end = n + n(n−1)/2` instead of m, which now includes the maternal block. Because blocks no longer sit at fixed offsets, each contrast's column index is taken from `p.columns.size()` before the push rather than from a counter. That also keeps the `put` call and the column push from drifting apart. The `n == 1` fix and the reference fix move to `first` and `first + coding.reference`. The maternal block uses the same reference allele as the alleles. That is a choice the user cannot vary separately, and the output should probably say so.

The legacy coding gives every column its own effect and has no intercept, so a maternal block there would just be more unconstrained columns with no shared coding. I'll refuse that combination in `check_inputs` rather than define something half-meaningful. `check_inputs` also adds n to m when maternal effects are on, so the existing column-count message reports the right expected width. It also validates `maternal_summed` with the same rule as `summed`: either empty or exactly n flags with at least one set.

When `maternal_summed` is empty under sum-to-zero, it should be worked out from the design, just as `summed` is. `sum_to_zero_alleles` currently hard-codes the allele block at columns 1..n of [1, A]. I'll give it a `first` offset and probably default it to 0 in its declaration, so existing callers keep their behaviour. The unit vectors then go at 1 + first + k, and the early return also covers a negative `first` or a design too narrow for `first + n`. `run_effect_tests` calls it with `first = n + n(n−1)/2`.

`merge_effect_tests` compares codings before combining chunks. It must now also refuse when `maternal` or `maternal_summed` differ, or it would silently add up statistics from different models. The header needs the new coding fields and the new parameter. The reporting side needs to label the maternal parameters, which probably happens elsewhere.

Tests should pin down several things. Without maternal effects the parameterisation is identical to today's, including column order and fixed flags. With maternal effects under reference coding, the maternal reference effect is fixed and the other maternal contrasts land on the columns after the pairs. Under sum-to-zero, the last summed maternal allele gets the −1 entries, and an n = 1 maternal block is fixed. Other tests should cover the wrong-width design message, the legacy-plus-maternal refusal, a malformed `maternal_summed`, automatic detection of the maternal summed set from a design where some maternal differences are undetermined, and merge refusal across differing maternal settings.